The window-jobs benchmark measures two things today: pictures, and the table of reports run on the window's thread versus as jobs. The page actions that query or store on their own are now also able to run as jobs, and nothing measures what that gains. These are the results sheet's grids, storing a calendar game and reading the series back, creating a new series, and the games per league across a central database. I want a third benchmark mode, named on the command line. For each of these actions it should report the elapsed time and the longest the window's event loop went without turning, once on the window and once as a job. It must leave the league database as it found it.

The benchmark currently has a `pictures` mode and a `window` mode. `main` rejects any other mode and prints a usage line naming only those two. The `window` mode already times every report of the report table on a selection read from the league. It has a `watch` helper that runs an action, calls `done` when it finishes, and returns the elapsed milliseconds and the longest gap in the event loop. The page actions have been reworked so they can also run as jobs. The results tab now reads its grids through `consulta`/`consultaDivisiones`/`consultaStanding` and opens them with `openWith`. `CalendarioMant` splits into `aGrabar`, `consultaJuegos` and `grabado` around `grabarYLeer`. `RepJuegosXLigas` counts leagues on a connection it is handed. None of this has numbers behind it yet.

I'll add a `pages` mode that reuses `leagueOn`, `selection`, `column` and `watch`. Each action is a small record with a name, a window-thread run, a job run, and an optional undo. One loop then times both variants and prints a row per action. Keeping the actions as data, not as four hand-written blocks, keeps the comparison uniform. It also makes sure undo runs after both variants.

The job variants should mirror what the real pages do, not invent their own shape. For the results grids I build the three queries on the window, read them in the job, and set `Xdivision` from `primeraDivision` of the divisions just read, as the tab does. The delivery then opens the three models with the rows. The calendar store builds the game with `aGrabar` on the window, calls `grabarYLeer` in the job, and hands the result to `calendario.grabado`. The new series asks `proximaSerie` for a code and calls `crearSerie` with `enConexion` on the job's connection. The games per league starts on the central settings rather than the league's work connection. I can't reuse the small `start` helper for it because that helper binds the league connection, so that job gets its own `runner.start` and `finished` hookup. Every job prints its error to stderr and still calls `done`, so one failure doesn't hang the loop.

Edge cases follow from the writes. The calendar store writes one row per run. So undo first appends `calendario.actual().id` to the list of stored IDs and then deletes every ID in that list. After the window run the current record is that run's game. The job path goes through `grabado`, so its ID probably ends up current too, but that needs a check. The new series records its code in `nextSeries` each time, so undo deletes whichever series the latest run created. Series codes come from `proximaSerie`, which likely needs the previous series gone before the job asks again, and undoing between runs covers that. The game needs two teams of the category, and the new series a series type. I take the first `Tipos_Series` code and the first two teams, and I assume the selected category has at least two teams. For games per league I only list leagues whose `BaseDeDatos` is present in `information_schema.SCHEMATA`. A league it cannot reach would stop the count, and the demo's central lists leagues that may not exist on this server. The central database is `kelmaro_demo`, user 7, over the last 365 days.

`main` gains the mode in the check and in the usage text, and passes `env` so the central connection can be built from `bench::serverSettings`. The new includes cover the results, standing, calendar, new-series and games-per-league headers.

This is a benchmark, so there is no assertion to pin. The job variants should, though, leave the same state as the window ones. Tests elsewhere already cover the correctness: `grabarYLeer` committing the game and the reread together, and the games-per-league report writing rows in list order. Here the output should show a clearly smaller window-blocked figure for each action run as a job. Afterwards the Calendario and Series tables should hold nothing new.